After clicking an event in the drive summary popup, the popup takes the keyboard, and the window's keys (N, Shift+N, Space) stop working until the driver clicks back on the window. Those keys should keep acting on the window while the summary has focus, so the driver can step through events without reaching for the mouse.

Today DriveSummaryPopup::keyPressEvent handles only the close keys and passes everything else to QDialog::keyPressEvent. A click on an event row gives the popup keyboard focus, so a later N or Shift+N is consumed by the dialog and never reaches the drive window, even though the popup stays open beside the video. I plan to forward every key the popup does not use for closing to its parent widget with QCoreApplication::sendEvent. A per-key list would go stale when the window gains shortcuts. If the popup has no parent, it falls back to QDialog as before. I also need to add the QCoreApplication include and note in the class comment that the window's keys pressed while the popup has the keyboard are the window's.

The existing test sends Shift+N through a helper key(...). That helper probably targets the window, so it would not catch this bug. I will send the click to the summary itself with QTest::keyClick. The test should then check that event 1 plays, that the summary's mark follows, and that the seek command is logged.